After a run there is no way to tell how quickly each environment answered. Users testing a simulated peer want to know whether its replies are fast enough, so the run report should include, per environment, how many replies there were and their p50, p99 and maximum times in milliseconds. A reply is timed from a received frame to the next sent one. Environments that never replied should show nothing.

Today the session's tick runs updateTraffic for each usable environment. That call drains the records into the stream, the sink, the trigger recorder and the capture, and keeps nothing about timing. The session state tracks per-environment lost-record totals in toldLost. It has nothing about replies, so the report has nothing to offer. The pump is the only place that sees every record with its time and its received attribute, so that is where the timing has to happen. Rebuilding it afterwards from the stream would not work, because an environment may have no stream at all. I'll keep a ReplyTimes per environment in a map in State. It uses the same keying and std::less<> lookup as toldLost, so a u16string_view can find it. I'll clear it in start() next to toldLost so one run's numbers don't leak into the next, and pass s.replies[name] into updateTraffic. Inside the pump, each moved record gets noted, with whether it was received and its time.

The new accessor, replyTimes, returns nullopt for an environment that has no entry. It also passes through the summary's own optional, so an environment that only received and never sent reports nothing. The pump's signature changes, so the benchmark caller needs updating, and the report collector should fill in each environment's replies. The CLI printer should skip environments without a summary and print its heading only once. Tests should pin down that a receive followed by a send counts as one reply timed between the two. They should also check that a send with no prior receive counts as nothing, and that a restart clears earlier replies. Paused ticks don't pump, so they shouldn't add replies.